The resource-ID header can't be compiled next to <windows.h>. That header defines IDOK and IDCANCEL as macros, so our own declarations of those names break the build. The header also still carries leftovers that nothing needs now that the dialogs no longer run on Qt: the dialog-template identifiers and the Qt resource path of the main icon. I want one header that compiles with or without <windows.h>, holding only the identifiers the program actually uses.

Right now the header declares IDOK = 1 and IDCANCEL = 2 as inline constexpr ints. Wherever <windows.h> comes first, the preprocessor turns those declarations into nonsense like "inline constexpr int 1 = 1", so the header can't live in the same translation unit as the Win32 headers. I don't want to #undef the system macros, because other code probably relies on them. I also don't want to rename our constants, because every dialog refers to IDOK and IDCANCEL by those names. The values are identical to the system ones, so I guard each declaration with #ifndef and let the macro stand in when it exists. Include order matters. If this header comes before <windows.h>, our constants are declared and later uses simply expand to the same literal. If it comes after, the guard skips our declaration. I'll say this in the comment beside IDC_STATIC.

The IDD_* identifiers and kMainIconResource belong to the Qt-era setup. The dialog template accessors now carry no IDD_* comments, and the main dialog test expects the window's icon to equal IDR_MAINFRAME, not a resource path. So I drop them and update the header's opening comment. I still need to search for any remaining users of IDD_* or kMainIconResource. A check that compiles a file including both <windows.h> and this header would pin the collision down. The existing test already pins the icon id.